The simulated ZK17KESP board attaches only the FPGA and MPT devices, which are the same ones the DORN board gets. The real KESP board also has media sub-boards reachable through "/dev/media_dev". Code that talks to that device cannot be exercised on the simulator today. The KESP profile should expose the media device, and its state should be saved and restored along with the other devices. Other board profiles should be unaffected.

Right now the profile table points ZK17KESP at kFpgaDevices, the same list DORN uses, so a KESP board only gets the "fpga" and "mpt" entries. Each SimBoardDevice entry pairs a name with an attach function and a save function, and attach receives the profile plus the saved SimDoc. The media model presumably exposes media_model_attach(SimDoc&) and media_model_save, both in sim/media_model.h. That header needs to be included, and that API should be checked to confirm it matches. Because media_model_attach does not take the profile, I need a small media_attach adapter that drops the profile argument, in the same way mpt_attach adapts mpt_model_attach.

I don't want to add media to kFpgaDevices, because DORN would pick it up as well. So I'm creating a separate kKespDevices array that repeats fpga and mpt and adds "media" at the end, and then pointing only the KESP profile at it. The other profiles keep their current lists. A test should open a ZK17KESP board and check that "/dev/media_dev" responds. It should also save and reopen the board to confirm the media state survives under the "media" key. Finally, it should confirm that ZK17DORN still has no media device. An older saved KESP document with no media section should still attach cleanly, so media_model_attach should tolerate that case; that still needs a look.